The same hand-written document-order walk over a libxml2 subtree, which descends into elements only and climbs back through parents, is copied in at least three places: the object index, the document mover and the document-order reset. Any fix to one copy must be repeated in the others. The walk should live in one place and behave the same everywhere it is used.

Today `ForEachElement` in the object index walks the subtree itself. It starts at `top`, calls `visit` on element nodes, goes down into element children, and climbs parents until it finds a next sibling, stopping when it gets back to `top`. `DocumentMover::Move` and `ForgetDocumentOrder` carry the same loop, differing only in the stop node's name. I am moving that loop into one template, `ForEachNodeBelow`, in the shared XML document header. It visits every node, not only elements, and each caller filters. Visiting all nodes is what `Move` needs, because it rehomes text, comment and PI nodes, so a template that visits elements only would not serve it.

Here, `ForEachElement` keeps its early return for a null or non-element `top` and keeps the element check inside the lambda, so its behavior stays the same. The new helper does nothing for a null `top`, because its loop never starts, so callers need not guard against null before calling it. The helper's comment says that `visit` may change nodes but not the tree's shape. `Move` edits `doc`, names and attributes but no links, so it fits that rule. Existing index tests on nested elements with text and comment siblings should still pass and pin the order.